When the browser is killed or crashes while AutoSave is on, every open window is lost. The app should keep an up-to-date record of the open windows and their placement. At the next start after a run that did not end cleanly, it should offer to bring those windows back. For this to work, the main window has to announce whenever the arrangement a workspace would record changes.

The recovery record has to be rewritten soon after anything it captures changes. It should stay idle while nothing changes. Right now MainWindow reports none of these changes. In adoptBrowserWindow it wires activeViewChanged and splitMenuRequested, and the destroyed handler defers the menu and command-state work with a zero-delay timer. showBrowserWindow, onSubWindowActivated and resizeEvent only update UI state, and nothing catches a move of the main window. I'm adding a single windowsChanged signal that the recovery writer can watch. That's simpler than having the writer poll or hook each BrowserWindow and each QMainWindow event on its own. I emit it when a browser window closes, but not during m_destroying, so teardown doesn't trigger writes. I emit it immediately in the destroyed handler rather than in the deferred timer. Showing a window, a real activation change, and resizing the main window also emit it, and a new moveEvent override covers moves.

Browser windows already track placement in noteNormalPlacement. I'll have that emit a new placementChanged, which I connect straight through to windowsChanged. The bar and tab toggles emit too. Since resize and move fire often, the writer probably needs to coalesce them. A test should check that opening pages produces a record listing every window's URL. It should also check that nothing is written while nothing changes.